The start-up wizard carries its own copy of the skinned-window behaviour. It sets itself up, forwards its four buttons through its own hover, press, release and click signals, reports background hovering, and starts a window move on a left press. Wiring then maps numeric ids back to actions. Its behaviour should match the other skinned windows without that duplicated plumbing, so the wizard stays consistent with them and is easier to maintain.

Today TForm9 derives from QWidget and calls setUpSkinnedWindow in its constructor. It connects ButtonLabel's hovered, pressed, released and clicked signals to its own re-emitting signals. It turns on mouse tracking, emits backgroundHovered from mouseMoveEvent, and calls startSystemMove on a left press. The wiring code then switches on the constants kSkip, kNext, kPrevious and kFinish to pick the action. All of that probably duplicates what the other skinned windows need. I'll derive TForm9 from the shared SkinnedWindow base, which takes the name, width, height and parent and supplies backgroundHovered and the drag. TForm9 keeps only its event filter, which makes clicks on Label6 and Label7 toggle their check boxes.

Rather than keep the id switch, I'll attach each action directly to its button with connectSkinButton, and add the small_windows include for it. Then the constants go. The paint loop in openStartupWizard reads button->id() instead. The panels and pictures still need mouse tracking so moves reach the window. A test should check that Next and Previous change pages, that Skip and Finish close with the right finished flag, and that background moves clear the hover.